Saving the configuration does not always write back what a load would read again. A string setting that is longer than its width gets cut at the width. If the cut lands just after a blank, as in "CUSTOM FMT FILE" cut to "CUSTOM FMT ", the value carries a trailing blank that the next load drops, so the file changes on every save. A list element given in quotes with control characters at its ends is also saved without quotes, and those characters are lost. Load followed by save should be stable.

When readParms reads a string setting, it trims control characters from the rest of the line and then calls cut to bring the value to the entry's width. The trim runs only before the cut. If the cut lands where a blank stood, the stored value ends in that blank. On the next load the trim removes it, so the setting read back differs from the one saved, and a second save writes a different file. The simplest fix is to trim a second time after the cut, so the value kept is exactly what a reload would produce. I considered cutting at the last non-blank before the width instead, but trimming again is plain and reuses trimControl.

Lists have the same kind of gap. listElement writes an element bare unless it contains one of ",()\" \t=" or is empty. But the reader trims control characters from a bare element, so an element that begins or ends with a byte at or below ' ', such as "\x02MS\x02", loses those bytes. I need to treat an element as plain only when its first and last bytes are above ' '. I have to compare them as unsigned char so high bytes do not count as controls. Quoting already doubles any inner quotes, so nothing else there needs to change.

The tests should load "F_TYPE = CUSTOM FMT FILE" and expect "CUSTOM FMT". Then save, reload, save again, and check that the reloaded value matches and the file text is byte-for-byte the same. For the list, a quoted "\x02MS\x02" followed by PRO should come back intact after a save and reload, with the second element still PRO.